The decoded status player keeps its ping in a field called `port` and its skin in one called `address`, so every reader has to know the mapping. The player's fields should be named for what the reply carries, so decoding and display code reads plainly and doesn't mislabel data.

In ApplyStatus each decoded status::Player is copied into the table's incoming row. Ping currently comes from player.port into kPort, and skin from player.address into kAddress. Those names are kept only because they match the table columns, and the header comment has to say "Port (ping)" and "Address (skin)" to explain them. I rename the struct members to ping and skin. The table columns kPort and kAddress keep their names, since they belong to the player table and other readers probably depend on them. Only the source side of these two assignments changes, and what lands in each column stays the same.

The debug printer for Player also refers to the old members, so it moves to the new names. The player decoder fills the struct in order through aggregate initialisation, so its ping value must sit in the third position and its skin value in the fifth. A test should check that a QuakeWorld line's ping and skin land in kPort and kAddress unchanged. It should also check that a Quake II reply leaves skin empty.